The stock-check window can only be opened on a document by its number. Documents from another set brought in by an import can carry the same number as one of this set's own, so a jump from the stock ledger lands on the wrong document, or on none. The window should open the exact stored document, and the controller should know which stored row it is showing.

The stock and sales frames are moving to ID-based loading and now hand the controller a stored-row source through setStoredRow. The ledger now looks up tabCheck's ID for 盘盈/盘亏 rows and calls the target window's LoadBillByID. TfrmCheckBill only has number-based loading, so that call would find nothing to invoke. I'll add a LoadBillByID that defers to m_doc.loadById and then calls showStored(). It returns false when the load fails, so the window keeps what it already shows. In the constructor I'll also register a stored-row lambda giving table "tabCheck", key column "ID", and the bill's ID. It gives an empty key when the document is new or its ID is 0, so an unsaved bill never claims a row.

The registration has to come before installActions, because the save action probably reads the row the controller holds. Tests should cover three things. Two documents with the same number from different sets each open by their own ID. A missing ID returns false and leaves the screen alone. A new bill reports an empty key.